Rewriting a store file by replacement has gaps the fault tests do not cover. The new file should keep the old one's extended attributes and should not pick up a default ACL from its folder. A file that another process puts under the name partway through should be left alone, and the rewrite should fail. A read-only folder, or a name that cannot be renamed over, should fall back to rewriting the file in place. Temporary files left by a killed rewrite should go with the next rewrite. The fault tests need to hold all of this, with failures and kills at every step.

The fault tests work in two stages. First they count the system calls of one replacement. Then they fail or kill the rewrite at each call in turn, and after each run they check the text, the mode and the names in the folder. At the moment the store carries no extended attribute and its folder has no default ACL. Nothing would notice a replacement that drops an attribute, or one whose new file inherits an ACL granting write to another user. After a kill, RemoveTemporaryFiles deletes the leftover hidden names itself through std::filesystem, so the tests never ask whether the code cleans up after itself.

To cover attributes, SetUp gives the store a user.velmora attribute and records it in m_Attributes, but only when setting it succeeds. A file system without user attributes then still runs the tests, with an empty map. SetUp also puts a default ACL on the folder, built with AclAttribute, that adds a named user 65534 with write. That makes the copy do real work: it has to set one attribute and remove the inherited system.posix_acl_access. Every outcome check, success, failure, kill and rewrite in place, then compares ExtendedAttributes(m_Path) with m_Attributes. When the attribute exists, the counting run also checks that fsetxattr and fremovexattr both happen before the rename.

The copy adds new points of failure. An fgetxattr failure on the old file counts as a step that must refuse, so I add it to MustRefuse. An fsetxattr or fremovexattr failure is different. The new file then does not match the old one, and the right response is to rewrite in place. LeadsInPlace marks those two calls, and for them I expect result 0 and the same inode, which I record before each run with a new Inode() helper. A replacement by a new file would show up as a changed inode.

For kills, I stop removing leftovers in the test. CountTemporaryFiles only counts them and checks that each is a ".store." name. When one is left, the test runs a plain counted rewrite and expects it to succeed and leave only "store". This depends on the code locking live temporaries and clearing stale ones, which probably needs a look at the cleanup side as well.

Two new parametrized tests cover the name. FilePutUnderTheNameMeanwhileIsKept relies on the harness's new kRenameFirst action. It renames "other" onto the store just before a chosen call, for every call from the first readlink up to the last newfstatat before the rename. The test first asserts that this check comes after the fsync, and that only getrandom or linkat falls between the check and the rename. Each run expects -1, the other file's text and inode under the name, and no leftovers. m_Dir.Write probably keeps an existing file's inode, so MakeStoreAnew unlinks the store first, writes it fresh, strips the inherited access ACL and puts the attribute back. RefusedPlaceLeadsToTheRewriteInPlace injects EROFS where the temporary file is created, meaning the unnamed open or the named one depending on the parameter, and EBUSY and EXDEV at the rename. Each of these must end in the new text on the same inode, with mode and attributes intact.

The includes change along with this. I add sys/xattr.h, map and the file_attributes support header, and drop filesystem because nothing uses it any more. The harness has to trap the xattr calls and offer kRenameFirst.